After a TCP connection has closed, the peer may resend its FIN because our ACK of it was lost. For about a minute, as in TIME-WAIT, we should answer that FIN with an ACK. Today the age of the close is judged from a 32-bit OS-timer stamp. A FIN that arrives one full wrap of the count plus 30 s later looks only 30 s old and is still answered. Such a late FIN should be ignored, however long the gap.

When the closed connection gets a repeat FIN, the code decides whether to ACK it by how old the close is. The close time is kept as a 32-bit stamp of the OS-timer count, and the age is the 32-bit difference from now. That difference is exact until the count wraps, and then it silently reduces modulo the wrap. Past one full wrap the record looks young again, so a stale FIN gets an ACK with the old acknowledgement number long after the minute has run out. The link, map and GOTO code carry the same kind of 32-bit stamps, so this is probably one instance of a wider issue.

The fix should make the TCP close age mean real elapsed time. One way is to stamp the close against a wide, wrap-extended clock. Another is to retire the record once the minute has passed, so the ACK decision never depends on a wrapped difference. Simply widening the window or comparing stamps more carefully would not help, because after a full wrap the 32-bit values are identical to a short gap. I still need to check how the closed record is kept and how its lifetime is judged.

The test should open an active connection and take the peer's FIN. It should see our FIN acked so the state is kTcpClosed, then pass 30 s and resend the FIN. That must bring exactly one plain ACK with ack 9002. It should then pass kCountWrapSeconds more and resend the same FIN, which must bring nothing. The second check is 30 s past a wrap, exactly where the 32-bit stamp misleads, and it relies on the shared PassSeconds helper to advance the board's clock.